Framework child controls have no way to set their own colours or draw themselves. Windows sends control-colour and owner-draw notifications to the parent, so each dialog, frame or view has to handle them for every child. Controls should be able to answer these notifications themselves, the way MFC reflection works.

Today Window exposes WindowProc, Default and PostNcDestroy. Dialog, FrameWnd and View dispatch only their own messages. WM_CTLCOLOR* and WM_DRAWITEM go to the parent and end up in its switch or in Default, so a custom control class has no hook to paint itself. My plan is a protected helper on Window that the parent's WindowProc calls before its switch. It finds the child the message concerns: the HWND in lParam for the colour messages, and DRAWITEMSTRUCT::hwndItem for WM_DRAWITEM. It sends that child the same message offset by a fixed base, kReflectBase (0xBC00), which stays below 0xC000 so it cannot clash with registered messages. I prefer this to having the parent call virtual handlers on child objects, because the child keeps handling plain messages in its own WindowProc.

Edge cases. WM_DRAWITEM with wParam zero comes from a menu, not a control, so it is skipped. A child that is not a framework window (FromHandle fails) is skipped, and so is the parent itself. A zero reply falls through to the parent's normal handling, because a null brush or FALSE means "not handled." Tests should check that a framework child receives the offset message and that its brush is returned. They should also check that menu draw items and foreign controls still reach the parent.